The Qt front end's internal interface has grown loose. Its event handlers each convert the Qt point by hand before asking the model which control lies under it, while nearby helpers such as list_hit and cell_at already take QPoint directly. The shared header also still exposes things nothing outside their own file uses: the picture view helper, a list item height alias, scroll bar fields, and an include. I want that surface tidied so the front end speaks Qt points consistently and the header carries only what callers need. Behaviour must not change: presses, releases, wheel, middle click and context menus still reach the same controls.

Today press, release, wheel, middle_click and context_menu each call kv::control_at with to_point(point), or with to_point(local) in release, where the point has been mapped from global into another visible window's canvas. That is the same conversion repeated at every hit-test call site, while list_hit and cell_at in the Qt layer already accept QPoint. I'll route these calls through a control_at in the Qt namespace that takes the window and a QPoint and does the conversion once, so the handlers stay in Qt terms. I won't rewrite every to_point use: press still hands to_point(point) to user::press_at, and in_cell_edit still takes a converted point, because those belong to the model interfaces and not to hit testing.

Alongside this, I'm shrinking the header. view_of is only used by draw_picture, so it moves into the anonymous namespace with its comment and leaves the header. The list_item_height alias and the QSize include seem to have no remaining users, and ScrollBar's shown, total and horizontal fields look unread, so ScrollBar keeps only the bar and thumb rects. Before dropping each of them I still need to grep the whole project, because any consumer I miss will fail to compile. That failure is loud, at least.

In release, the target is still computed only when the mapped local point lies inside the other canvas's rect, so the bounds check runs before the hit test as before. The context menu rule for grids stays as is: outside a cell edit it targets ControlRef{w, -1}. A test should show that control_at gives the same ControlRef as the model lookup on the converted point, including at canvas edges and for a release that lands over a second window. The combo-box press path should still open its list.